A few spots in the fixed-duals code do not match the project's formatting. One comment line in the note on fd_buf runs past the line width. The first_pair condition is wrapped differently from how the formatter would lay it out. The choice of the "other" bound in fixed_duals uses a chained, unparenthesized conditional that is hard to read. I want these tidied so the formatter check stays clean and the bound choice is obvious to a reader, with no change in behaviour.

The comment above fd_buf has one line, the one ending "A run writes each before reading it, so that", that runs long. I'll rewrap it within the width and keep the wording. The first_pair initializer splits after the equals sign and indents both conjuncts. The formatter (probably the project's usual one) would keep the first conjunct on the same line as the declaration and align the second under it, so I'll lay it out that way. Neither edit changes any token.

The part that needs care is `other`. Today it tests !sent first and then chains `lower ? ub[j] : lb[j]` after the colon, with no parentheses around the second conditional. It parses correctly, but it reads as if it might mean something else. The code around it branches on `lower`: the `xj <= v.val` check and at_other. So I'll put lower on the outside and sent on the inside, giving ub[j] or Infinity for a lower bound and lb[j] or negInfinity for an upper one. Checking all four cases of lower and sent, the result matches the current expression. I'll leave at_other and everything after it alone. No test needs new assertions. The existing fixed-duals tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.